Name lookups made through the socket library should honour the caller's resolve policy on every path, blocking and asynchronous alike. A caller asking for IPv6-only or both families should get exactly those addresses, while a lookup that names no policy keeps today's IPv4-only answer. Without this, dual-stack hosts cannot be resolved reliably through the library.

The host database already takes a ResolvePolicy in hostByName. What I need to be sure of is that the library entry points, gethostbyname and WSAAsyncGetHostByName, carry the caller's policy all the way down. The asynchronous path is the one I worry about most. The request is queued and answered later, so the policy has to be stored with each request and not read from shared state. Otherwise two lookups in flight at the same time, with different policies, could be answered under the wrong one. The default, when a caller passes no policy, must stay IPv4-only so existing callers see no change.

The test registers a name with one IPv6 and one IPv4 address. A blocking lookup under Ipv6Only must return only the IPv6 address. Then two asynchronous lookups are queued, one under Both and one with no policy, and both are delivered. I match each completion by its request handle rather than by delivery order, since the order is not something I want to promise. The Both request should list 10.0.0.1 before fd00::1, and the default request should list 10.0.0.1 alone. Nearby comments that explain failure codes ("no data" versus "try again") probably need rewording to stay accurate.